Rendering a page spends much of its time copying text that it only needs to read. The date filters, the kind label, the vertical-position filter and the diff filter all make their own copy of the value, even when it is already a string in the context. The diff filter also builds a temporary formatted string and a separate escaped copy for every line. Diffs and timelines are large, so this shows up in render time. The output must stay byte for byte the same: same spans, same escaping, same dropped control characters, same results for values that are not strings.

Each of these filters starts with `as_str(v)`, which returns a `std::string` by value. That is a fresh allocation and copy even when `v` is already a JSON string. `f_day`, `f_day_month`, `f_daytime` and `f_stamp` copy the value only to pass it to `fmt`. `f_kindlabel` and `f_cy` copy it to compare it against a few literals, and `f_kindlabel` also returns the copy when none matches. `f_diffhtml` copies the whole diff text. Then, for every line, it calls `escape(line)`, which returns a new string, and wraps that in `fmt::format("<span class=\"{}\">{}</span>", ...)`, which makes another one before appending to `out`.

For strings I want a view onto the JSON value, and for everything else I keep `as_str`, so null still gives "" and numbers still give their compact JSON text. A small `text_of(v, spare)` does this. It returns `get_ref<const std::string&>()` for strings, and otherwise fills a caller-owned `spare` and returns a view onto it. The caller owns `spare` because the view must not outlive the string it points into. Returning a `std::string` would bring back the copy. A `string_view` onto a local inside the helper would dangle. For the four date filters, a `date(v, pattern)` helper keeps `spare` alive across the call to `fmt`. I still need to check that `fmt` accepts a `string_view`. `f_kindlabel` has to return `std::string(kind)` explicitly, so the result is a JSON string built from owned text rather than relying on a conversion from a view.

For the diff, the escaper now has an appending form, `escape_to(out, text)`, which writes into `out` in place. The engine's `Escape` callback has the same shape. I append the opening span as one of three literal strings, escape the line straight into `out`, and append `</span>`. That removes the per-line `fmt::format` and the temporary escape result, and the markup comes out the same. I also reserve capacity once. Each line adds a span of about 30 bytes, and escaping rarely makes the text grow, so `text.size() + text.size() / 8 + 64` is a rough guess. It is not a bound: a short-lined diff can still grow past it, which only costs a reallocation. `utf8::split_lines` must take a `string_view`, which it probably already does.

Edge cases to keep in mind: a non-string input such as a number or null still goes through `as_str`, so `f_cy` on a number still gives 76 and `f_kindlabel` on null gives "". An empty diff gives one empty ctx span, assuming `split_lines` yields one empty line, as before. The first-line rule still puts newlines only between spans. Escaping inside a line, including dropped C0 and C1 controls and a lone trailing 0xC2, is whatever `escape_to` does. The tests for that sit with the escaper.

Tests should pin down that `f_diffhtml` gives exactly the same markup for add, del and ctx lines, with `<`, `&` and quotes inside them, and across several lines. They should check that `f_kindlabel` and `f_cy` handle both strings and non-strings the same as before, and that each date filter formats both a string timestamp and a non-string value unchanged.